The reader accepts whatever folder FIREBIRD_LOCK names for the engine's lock files without asking who else can make names in it. Other users could then place files where the engine writes. The variable should be honoured only for a folder that is this user's own the whole way down, or for the machine-wide lock folder as the server left it. Otherwise the reader should fall back to the usual folder and say why.

Several failures on books of this machine also read as vague database errors today:
- A local name can quietly be retried through the Firebird server on this machine.
- A damaged file is not reported as damaged.
- A full disk is not reported as lack of room.

These should be reported plainly instead.

Today ChooseLockFolder returns FIREBIRD_LOCK exactly as given whenever it is set, and runs its checks only when the variable is empty. Those checks are whether the machine folder is usable and, failing that, a private subfolder of the user's runtime folder. So a profile that points the variable at a shared place is taken at its word. I want the named folder held to the same standard as the default. If it is the machine lock folder after cleaning the path, MachineFolderUsable decides. Any other folder goes through NamedPrivateFolder, which walks the whole way to it.

When the named folder fails, refusing every local book seems too harsh. The engine locks the book's own file whatever folder holds its lock files, so a reader with a bad profile can still read its book from the default folder. I therefore fall back to DefaultLockFolder and carry a Notice alongside Folder and Fault. If the fallback also fails, the named folder's reason is folded into the Fault, so the OwnFolder error explains both failures. EngineLockFolderNotice exposes the notice so the program's start can print it before Qt or any child process reads FIREBIRD_LOCK.

There is a second issue with local names. As I understand the client library, when the embedded engine fails to open a local name, for instance a missing or damaged file, it tries the name again through a server on loopback and hands that server the login. Rather than guess at server configuration, I restrict the providers per attachment. EmbeddedOnly appends an isc_dpb_config clump carrying "Providers=Engine12" to the parameter block. It starts the block with isc_dpb_version1 when the block is empty. Detach carries no attachment parameters that matter, so it is left alone. The string is short, so the single length byte holds it.

Errors need better sorting. RunCall now records a FileDamage verdict and a NoRoomFolder result from the status vector. RaiseFailure keeps "already opened" first, because a book in use is the likeliest cause. Next it reports a damaged file as TEngineFault::Damaged with the book's file. Then it raises ENoRoomError. Only after that does it fall back to the lock-folder writability guess, which would otherwise mislabel these cases. Check in the error module raises the same two errors for calls made after attaching, but tests for lack of room before damage. FileDamage counts an io_error only when the operation is "read", so a file that is simply missing is not called damaged.

Each call is also wrapped in a TEngineRoom built from the call kind, the lock folder for local names (empty otherwise), and the path. Answered is told whether the call succeeded once the answer arrives. Its exact duty belongs to its own file. It probably watches for free space around the call, and I still need to look at how it behaves when the call ends by throwing on the timeout path before Answered runs.

Tests should cover these points:
- FIREBIRD_LOCK naming a folder other users can write falls back to the default with a notice that names both folders.
- The machine folder named explicitly is used only when usable, and otherwise yields the server-state reason.
- An unset variable behaves as before.
- EmbeddedOnly on an empty block produces the version byte plus the clump, and on an existing block appends the clump.
- Status vectors with bad_db_format, a "read" io_error, or a bad checksum give Damaged, while an "open" io_error does not.
- A damaged status outranks the lock-folder check.